The verifier should accept an EFD ICMS/IPI declaration stated under the 2023 or the 2025 layout, not only layout 018, and report it clean whenever its records are valid in that layout. Today the complete "nothing to report" declaration is only checked as 018. Files filed under neighbouring layouts must not be flagged just for the version they declare, as long as they use only records unchanged across those layouts.

The complete-declaration test reads the sample file from disk and verifies it as-is. It expects zero problems, type "EFD ICMS/IPI", layout "018", no warnings, a line count equal to d.linhas.size(), and a byte count after the 9999 record equal to the signature size. Nothing shows how versions 017 or 019 are handled. The tables that map a version to its records probably need entries for 017 and 019 elsewhere, and I need to check that the verifier accepts them and does not warn about an unknown layout.

In the test, I loop over "018", "017" and "019". For each one I copy the parsed Declaracao, overwrite the three characters at offset 6 of the first line with the version, reassemble it with Junta, and verify it. This reuses a real file instead of keeping three nearly identical fixtures on disk. Every expectation stays the same except that leiaute must now equal the substituted version. SCOPED_TRACE names the version that fails. Changing one field in the header does not change the line count or the signature length, so those checks still hold. I also assert that Junta(d) reproduces LeArquivo(kArquivo) byte for byte, so the loop checks the same content the disk read used to check. This relies on Junta existing and round-tripping exactly, which I still need to confirm.